The save-block writers, such as the one for the next-piece record, write a fixed number of bytes from a start pointer without knowing where the buffer ends. A short buffer can be overrun. Each writer should refuse, returning null, when its block does not fit. This matches how the readers already stop at the buffer's end.

Today CNextPiece::Save checks only that pPos is non-null. It then writes the kNextPieceBlockSize-byte block with PutU32 at pPos, pPos + 4 and onward. It has no end pointer, so the caller must have sized the buffer correctly. Load already takes pEnd and refuses short blocks, so the writer side is lopsided. I'll give Save a const BYTE* pEnd. It returns null unless the shared room test in RezFormat confirms that kNextPieceBlockSize bytes fit between pPos and pEnd. That test also covers a null pPos, a null pEnd and pEnd before pPos.

I'm checking the whole block once up front instead of before each PutU32. That keeps the writes unchanged, and the same pattern goes into the powerup, city, belt, progress, train and vehicle writers. The header comment changes to match. Every caller of CNextPiece::Save needs a look so it passes the real buffer end. A test should pin three cases: a buffer exactly kNextPieceBlockSize bytes long saves and returns pPos plus that size, a buffer one byte short returns null, and a null or reversed pEnd returns null.